The test that runs several camera services side by side gives each one an ipc:// socket under the temp directory. On Windows the build's ZeroMQ has no local sockets, so these services cannot bind and the test cannot run there. Each service needs a private endpoint that works on both platforms, and the clients must reach whatever address the server actually bound.

Right now the Served fixture builds its endpoint string as "ipc://" plus TempDir, the name and the pid. It passes that same string to ServerOptions and also keeps it for clients. That only works where ZeroMQ supports ipc. The rest of the project is moving to loopback TCP on Windows, where the local service sits on kLocalPort, so this test has to follow. I'll ask zmq_has("ipc") at runtime rather than use an #ifdef, since the question is what this ZeroMQ build supports, not which OS we're on. When ipc is missing I'll bind "tcp://127.0.0.1:*". A fixed port could clash between services or with kDefaultPort and kLocalPort, and the wildcard lets the system pick a free one.

With a wildcard the requested string is no longer the address clients should dial, so the endpoint member has to come from server.boundEndpoint(). Members initialise in declaration order, so endpoint must be declared after server. Otherwise it reads an unconstructed server. The test should still show that each service answers its own clients on both the ipc and tcp paths.